The parallel deflate pipeline stalls when a worker thread loses its CPU core for a while to other programs. With only two buffer slots per worker, the other workers soon run out of slots to fill. Output should keep flowing on a busy machine, so more chunks need to be in flight per worker.

Today BuildSlots sizes the ring as 2 * nWorkers + 2. That is two slots per worker, plus one for the chunk being filled and one spare. The same m_nSlots sizes both the m_pJobs and m_pDone queues, and probably the CFixedBuffer as well. Pieces have to be written in order. If one worker is descheduled while it holds an early chunk, the writer waits on it, and the other workers soon use up their two slots each and sit idle. That holds up the whole pipeline. Raising the multiplier to eight gives each worker room to run ahead while a slow piece is pending.

I'll keep the factor as a named constant, SLOTS_PER_WORKER, next to CHUNK_SIZE and MAX_WORKERS in the class, rather than leave a bare 8. The comment above BuildSlots needs to give the new reason. Memory grows roughly fourfold. At MAX_WORKERS of 64 that is 514 slots of CHUNK_SIZE-sized data, so I still need to check whatever allocates the slots for that size. A test should confirm that m_nSlots equals 8 * nWorkers + 2, that both queues hold that many entries, and that the output is unchanged.